Deleting many records at once, as when pruning old items, is costly today. To delete anything, every record has to be loaded into the context as a full object first. Saving then prepares a fresh SQL statement for every deleted row. A prune of thousands of rows builds thousands of objects and thousands of statements for no good reason. It should be possible to find the matching records by predicate and delete them without ever making objects for them. The save should behave exactly as if each record had been removed one by one, and it should stay cheap when many rows go at once.

The coordinator's write path handles `changes.deleted` one ID at a time. For each ID it formats "DELETE FROM <entity> WHERE pk = ?", prepares a new `Statement`, binds the key, steps it and lets the statement go. That is fine for a handful of deletions, but a prune sends many IDs of the same entity, and we pay a prepare for every single row. On the read side, the coordinator can only hand back full rows through `fetchRows` or a count through `countRows`. Callers that want to delete by predicate therefore have to pull every value just to learn which keys match.

I want a `fetchKeys(entityName, predicate, error)` on the coordinator that returns only the `pk` column, ordered by pk. It should mirror `fetchRows`: take the mutex, fail with an `SQLITE_MISUSE`-coded error when there is no database or no such entity, and translate the predicate with the same key mapper. That mapper quotes non-transient attributes and yields an empty string otherwise, so the SQL we build stays consistent with what fetches already accept. Then I bind the `where.bindings` and step until the rows run out. A status other than `SQLITE_DONE` at the end has to be reported as a read error, not as a short list. The context layer builds on this. `removeObjectsWithIDs` records deletions by key without registering objects, `deletedObjectIDs` reports them alongside the object deletions, and `objectWithID` turns a key deletion into a real deleted object if someone asks for it later.

For the write side, I considered one `DELETE ... WHERE pk IN (...)` per entity. But that means building variable-length SQL and watching SQLite's bound-parameter limit. Caching one prepared statement per entity name in a `std::map<QString, Statement>` is simpler and gives most of the gain. The catch is that a reused statement must be reset after each step, or the next bind fails. So I capture the step status, call `sqlite3_reset`, and only then check for `SQLITE_DONE`. That way the statement is reset whether the step succeeded or not.

There are a few edge cases. A missing entity in the model is already filtered out at the context level before it reaches `m_deletedKeys`. A prepare failure still returns through `fail` as before. The map's `Statement` objects live until the function returns, which should finalize them, assuming `Statement` finalizes in its destructor the way the old per-row local relied on. Callers that collected changed IDs from `deletedObjects()`, such as `saveTemporaryContext`, need to switch to `deletedObjectIDs()`, or key-only deletions are missed.

The test should write several rows through a separate context and have the root hold one of them. In a child context it should fetch IDs by predicate, delete them by key, and check that no objects were registered while `hasChanges()` is true. It should also check that the deleted rows vanish from fetches and that `objectWithID` returns a deleted object. After saving the child, the held object should be deleted, and the root's save notification should list all the deletions. Finally, a fresh coordinator reading the file should see only the surviving row.